Ending a mission does not leave the game clean. Tearing it down releases located objects and actors but leaves other per-mission state behind: running timers, the spatial grid, stored islands, players, marker actor records, objects still queued as moved, mission-stored objects, and the islands and markers themselves. Loading the next mission can then run into stale references or leaked objects. Separately, the multiplayer mission list is not built when scripts load, and scripts cannot reach the game-world members they need on the game object. Teardown should leave nothing from the old mission, and both of these should be ready once scripts load.

Right now TearDownMission takes the moved-object list, the physics actor list and then the full actor list out whole and releases them. It loops on allActors until it stays empty, because scripts run by OnDestroy may add actors. Then it nulls terrainActor and clears the category lists. Timers, the grid, storedIslands, players, marker actor records, mission-stored objects and islands/markers are never touched. Timers are the most dangerous of these. A timer that fires while actors are half-released would call into scripts that see a broken world. So I kill all timers first, and I also clear the grid and storedIslands up front so that nothing looks up positions or islands while the releases run.

Ordering drives the rest. Players and marker actor records probably hold actor references, so I release them after the physics actors but before the allActors drain. That way the drain deals with what is really left. Releases and scripts during that drain may queue new moved objects. So afterwards I empty the local moved vector, swap in movedObjects again, clear each object's moved flag, and only then release each one. Clearing the flags first means a release that triggers script work never sees an object still marked as moved. Then I take missionStoredObjects out whole, in the same swap-then-release way, release them, and report and release the remaining stored objects. Islands and markers go last, after the category lists are cleared, since actors no longer point at them by then.

Outside teardown, LoadScripts builds the MP mission list right after class scripts load and before InitGame runs, so the game script can use it. DefineScriptInterface also registers the game-world members on the script class. A test should tear down a populated mission, including an OnDestroy that adds actors and marks objects moved. It should check that every list is empty, that no timer fires afterwards, and that mission-stored objects are released.